The plume section of the model only works through one big mutable calculation state. Each windy case writes its wind speeds and effective height back into the shared parameters, and the section adds to a running total and writes report rows as it goes. Because of this, a plume case cannot be computed or tested on its own. The per-case wind values also get overwritten by later cases, and the section's results are tied to report output. The plume calculation should instead take the parameters read-only and give back each counted case with every value its report line prints, plus the section sum. Numeric results must stay the same.

Today ComputePlumeCase takes a CalcState, grabs a mutable ModelParameters from it, stores the representative wind speed into p.Uhr, and calls ComputeWindAndRise, which writes Uhm, Uh0, Uhe and He back into the parameters. C1 and the reflection terms then read p.He and p.Uhe. The sigma-z helper sets st.ModelError and writes into st.ModelErrorText. PlumeModel adds its sum to TotalConc, writes report rows and returns the sum. Every case therefore leaves its mark on shared state, and the tests have to build a CalcState and call ComputeHeatFlux into it just to check one case.

I want ComputePlumeCase to take const ModelParameters and the heat flux qh as a plain argument. The wind and rise of the case should go into the case record itself, as a WindAndRise member, so C1 uses c.Wind.Uhe and the reflection terms use c.Wind.He. The record becomes PlumeRow and gets a Number field, so it holds every value a report line needs and reporting can happen afterwards from the rows. The one piece of state that must still flow out is the sigma-z error. I could pass the whole result object, but a small SigZErrorState holding references to the flag and its text keeps the case function narrow and easy to feed from a test. PlumeModel then fills a ModelResult declared ahead: its rows, its sum, the last wind computed and any error. The header no longer needs calc_state.h. It does need cp932.h for the error text, and the windy-class constants move here so callers can share them.

Two edge cases need care. The memo of sigma-z values must still skip storing a value whose computation raised the error, so the error gets raised again on every case. The stability shift must still affect sigma-z only, while the unshifted class drives the wind and the rise.

The callers have to change as well: the whole-model driver, the report writer, which probably now builds rows from ModelResult, and the tests. The tests should check that c.Wind holds the 1.5 m/s speeds and the 10 m height in the worked case. They should also check that the section's PlumeSum equals that case's Cw, and that there is exactly one row numbered 1. The Concawe and shift cases should keep their current expectations.